When a record is filtered directly, the substring-id tables for it are allocated before the memory budget is told about them. The run can then pass its budget before it has a chance to refuse. These tables are a call's largest, so their size should be counted against the budget ahead of time. That way the budget can give way or stop the run before the memory is taken.

Right now filterDirect sets up an Account guard that calls scratch.account(ctx) on exit, and then goes straight to building FreeingSets. FreeingSets builds the substring ids inside scratch. So the biggest tables in the call are only counted after they already exist, and the peak can go past memoryBudget without any warning. I want to know their size from the record alone, before they are built. SubstringIds now has a static bytesFor(record) that mirrors the allocation plan in build: the offsets, the ids, and either the dense letter table or the hash slots. I subtract what scratch.ids already holds by capacity, because the tables are kept between records. Only if the need is larger do I add the difference to scratch.held, call ctx.hold, and then ctx.fitBudget().

That fitBudget call can relieve pressure or stop the run before any allocation happens. The later accounting in the guard probably needs a look, to check that it settles against scratch.held and does not count this hold twice. When need is no more than have, nothing is held. A test should check that a long run under a tight budget keeps peakBytes within memoryBudget.